Importing a vCard file from a phone loses many contacts. Phones often save cards with no FN or N at all, or with empty ones: just a nickname, an e-mail address, or an instant-messenger id. The reader counts every such card as unreadable and skips it. These cards should be imported, named by the nickname if there is one, else by the e-mail, else by the messenger id. Only a card with none of these, such as one holding nothing but a phone number, should still be skipped and counted.

Right now `finish` builds the name from `fn_`, or from `n_` when FN is blank, and passes it through `address_book_value`. If the result is "-", it returns false and the card is counted as skipped. NICKNAME is never read. IMPP and the X-AIM/X-ICQ/X-MSN/X-YAHOO/X-JABBER/X-SKYPE/X-GOOGLE-TALK properties are never read either. EMAIL is already stored in `entry_.mail`, and it stays "-" when the card has none.

I plan to collect `nickname_` and `messenger_` in the property handler and keep the first of each. For NICKNAME I take only the first comma-separated value. For IMPP I strip the scheme by keeping everything after the first colon, so "xmpp:ann@example.org" becomes the bare id. The X- properties carry a plain id, so they are left as they are. In `finish` I then walk through nickname, mail and messenger in that order, and each one is tried only while the name is still "-". Reusing `address_book_value` for the fallbacks means empty or blank values also come out as "-", so they fall through the same way. A card with "FN:" and "N:;;;;" therefore still reaches the e-mail. I keep this in the reader instead of the list code, because "which cards count as skipped" is decided here.

The tests should check that a real FN beats a nickname and that only the first nickname is used. They should also cover an e-mail with a TYPE parameter, an X-AIM id, and an IMPP id with its scheme removed. A card with an empty FN and N must fall back to the e-mail. A phone-only card and an empty card must both stay skipped. A mixed 2.1 file should give the right entry and skipped counts.